Asking the world to set up a level number that doesn't exist, either 0 or one past the last level, should leave the world empty instead of building from data outside the level tables. Tests should pin this so such a call stays harmless.

The level-setup test already checks odd bus placements and that the random draws stay in step. It clears the world before the corner cases. Nothing yet checks what setUpLevel does with a number outside the real levels. Judging by the two values worth probing, levels are probably numbered from 1 to kLevelCount. Index 0 and kLevelCount + 1 are then the nearest bad values on each side. I still need to look at how setUpLevel indexes its tables and whether it checks the number first. Either value could read neighbouring data and leave a partly built world. The fix is to have setUpLevel reject any number outside the valid range before it touches world state.

The test should call setUpLevel with both bad values right after clearWorld. It should then assert busCount is 0, because a real level would have set up buses. Folding this into the existing clear step keeps the corner cases that follow working from the same empty state. If setUpLevel draws from the random source before validating, the later draw checks would probably fail. So the early return should come before any draw. Other tests are getting the same kind of out-of-range probes, such as key codes outside the key table and counts past 32 bits, so this matches that wider sweep.